Once Stop is clicked during a replay, the button greys out as "Stopping..." and the operator has to wait for the whole pass to finish. With a long command interval that can take minutes. Cutting a replay short, whether by a settings change, closing the port or closing the dialog, can also leave the camera moving.

Wanted:
- While a replay winds down, the button should offer to stop right away.
- Any abort should halt the camera.
- An empty list should get a clear message instead of a replay.
- A list too big for the start-up buffer should still replay, or fail with a memory warning.

Today, clicking the auto-start button while `m_bAutoRun` is set calls `m_replay->RequestStop()`, sets the text to "Stopping..." and disables the button. The pass under way keeps going on the replay thread until `OnReplayFinished` gives the button back. `StopAutoThread` is probably the path the settings-change handlers and close use. It calls `m_replay->Abort()` and `EndReplayDisplay()`, and nothing else. So a replay cut off mid-pass, after sending a pan or tilt, leaves the camera moving. The disabled button also traps the operator in the wait, which is the real complaint.

I'll keep the graceful first click but stop disabling the button. Instead I'll put `m_bAutoRun` into a distinct stopping state and relabel the button "Stop now". A second click in that state goes straight to `StopAutoThread`. The pass label says "Stopping... (pass N goes out whole)". Before the first pass reports, `Pass()` may still read 0, so I clamp it to at least 1. `ShowReplayPosition` would overwrite that label with "Pass N" on every row, so it must skip the label while stopping. The row selection and scrolling can go on as before.

For the camera, `StopAutoThread` should read `m_replay->Running()` before aborting. If a replay was actually running and a driver exists, it sends `PTZ_STOP`. Sending it unconditionally would put a stray stop frame on the wire every time a settings change runs through this path with no replay active. The stop belongs to the replay, not the operator, so it goes to `m_pPtz->Action` directly and is not listed as a command.

Starting needs tightening too. Hold-button rows the log thread hasn't handed to the list yet would be missed, or listed out of order, so I call `TakeLoggedRows()` before collecting, and `EndHold()` first so a hold isn't left running under the replay. An empty list now gets an information message rather than a replay of nothing.

The buffer is fixed at `kTempBufferSize`, so a long list presumably fails in `WriteReplayStream`. A fitting step computes the header plus `sizeof(CommandRecord)` per record in 64 bits. It returns true when that fits `m_nTempBufferSize` and refuses anything over `INT32_MAX`. Otherwise it allocates a new buffer and `CxMemFile` with `nothrow`, so a failure yields a warning naming the command count instead of an exception out of a slot.

The order of swapping matters. Only after both allocations succeed do I move the stream in first, then the buffer. That way the old stream is destroyed while its old buffer still exists, and a failed allocation leaves the existing pair untouched. I grow only, never shrink. The same "unsaved rows" handling elsewhere now goes through the list model.

The test needs several things pinned down:
- The button stays enabled after the first click, reads "Stop now", and the replay thread is still running.
- The control-locking check no longer makes an exception for the stopping state.
- "Stop now" and closing the port join the cases that must end a 60-second pause quickly.
- Each of those cases leaves `AutoRun` at zero, and a stop frame goes out.

The port has to be reopened between cases, because the port-close case shuts it.